The Layer III antialias step runs only as a member of Layer3Decoder. It pulls the granule info, the hybrid buffer and the active-subband count from decoder state. That means it cannot be called or tested on its own without building a whole decoder. It should run on one granule's side info and one sample buffer passed in by the caller, and produce the same results.

Right now antialias(ch, gr) looks up the GranuleInfo through granule_info(ch, gr), works on the decoder's own hybrid array, and calls the member active_subbands(). The stage itself needs only two things: the granule's block flags (is_short_block, mixed_block_flag) and the 576 lines it mixes across subband boundaries. Hybrid synthesis, reorder, requantize, scale-factor reading and stereo processing are being turned into free functions that take their inputs explicitly. Antialias should follow the same pattern, taking a const GranuleInfo& and a float* hybrid. It includes hybrid_synthesis.h for the free active_subbands(hybrid) and layer3_side_info.h for GranuleInfo, and no longer includes the decoder header. Passing the decoder in would keep the coupling I'm trying to remove.

The logic itself must not change. It processes 31 boundaries for long blocks. It returns early for pure short blocks. A mixed block gets exactly one boundary. The count is clamped to the number of active subbands. The decoder's call site still needs updating to pass granule_info(ch, gr) and hybrid. A test should run known buffers through long, short and mixed block settings and compare against the old output. It should include a buffer whose top subbands are silent, so the active clamp is exercised.